Tests that start from a folder holding a saved round also find a score list left behind by the headless setup run. A check on the score list the next run writes can then be fooled by that stale file. The folder should hold no score list, so only the next run's shutdown can produce one.

saveARound runs a headless script that plays into a round on normal difficulty and closes the window there. It then asserts that kelo.sav is 677 bytes and that its first byte marks a round in progress. That run also leaves a ScoreList.sav in the folder. A run's start-up leaves an empty one. So when a later test checks that ScoreList.sav exists or has content after the resumed run, it cannot tell whether that run's shutdown wrote the file or the setup run did.

The simplest fix is to delete home / "ScoreList.sav" at the end of saveARound, after the kelo.sav asserts, and to extend the comment to say why. I would rather not change the headless script or skip the score list write, since the setup run should behave like a normal one. The removal stays silent if the file is missing, so it holds up if start-up ever stops creating it. The callers that inspect ScoreList.sav probably still need a look, to confirm they expect it to be absent before the next run.